If I press Ctrl+T (Tags) or Ctrl+F (search) and then Escape in the same frame, the window opens and closes before it ever takes the focus it asked for. Yet the canvas goes on ignoring keyboard shortcuts as though typing were under way. After that, Delete on a selection does nothing. Closing such a window should hand the keys straight back to the canvas.

In scan_canvas_events, the typing_asked lambda stops the canvas from taking any more events once an editor or text input has asked for focus. For the tags window and the search bar, it looks only at focus_tag_input.asked and focus_search.asked. When Escape closes the window in the same frame, the request flag probably stays set, because nothing was ever granted to clear it. So the canvas keeps treating later keys as someone else's typing. The fix I want is to let a request count only while its window is still open: tags_open for the tag input, and search_query for the search bar. The editor's focus_editor check stays as it is. Clearing the flags in every place that closes the window would also work, but it spreads the rule around, and tying the check to the open state covers any way of closing.

The test runs for both shortcuts. It feeds the shortcut press and release plus Escape press and release in one frame, then runs two more frames. It asserts that both windows are closed, reselects two images, presses Delete, and expects the board to be empty. That proves the canvas has its keys back.